Several benchmark files each carry their own copy of the same two routines. One signs in as the ward nurse, against the server named by NURSERY_BENCH_SERVER or an in-memory database, then sets up patient search and the request browser. The other opens the chart and waits for it to finish loading. The copies have to be kept identical by hand. Each benchmark should use one shared sign-in and chart-opening path, so a change to loading or sign-in happens in one place.

Today signInWithASavedSet reads NURSERY_BENCH_SERVER and chooses openInMemory or openDatabase(server, true). It then calls signInWardNurse and AfterSignIn, creates gPatientSearch with InitConnection(&c, QString()), and creates gRequestBrowser, all before the seeding transaction. openChart calls frmFinal::OpenFor with "26-0001", kIdNum and kOrders. It then polls processEvents while Timer1 is active or tabSSTab1 is disabled, and throws "the chart did not load" after 5000 ms. The same blocks appear almost word for word in the other benchmarks. The only differences are the hospital and id numbers, and whether the chart is returned.

I will call signInForTheChart for the sign-in part and openChartAndWait for the chart, both taken from BenchChart.h. The helper takes the hospital number and id, always opens on kOrders, and returns the chart. Callers that need the chart can use it, and this file's void openChart can ignore it. Everything specific to this benchmark stays here, after sign-in: the transaction, the RIQ profile seeding and the bill deletion. The shared helper needs to keep the same wait condition and 5000 ms timeout so no benchmark's timing or failure behaviour shifts. It also needs to keep the sign-in order, with AfterSignIn before the globals are built. I still need to check whether the QElapsedTimer and QTimer includes remain in use here. The benchmarks running as before, and a timeout still throwing, are the things to confirm.